On the layout page there is no way to find out, before printing, which values of a real data file will not fit the frames drawn for them. Today an overflow shows up only on paper or one value at a time. Users want to point at a data file and get a list of every record whose value does not fit its field. That check should use the frames as they are right now, unsaved edits included. Picking an entry should take them straight to the offending frame.

The layout page has buttons for detecting fields, positioning and fitting frames to boxes. Choosing a data file is wired only to the proposals panel, through proposals->setDataFileChooser from MainWindow. I want a "檢查資料..." button that asks for a data file with that same chooser. So the page gets its own setDataFileChooser, which keeps the chooser and hands it on to the proposals panel, and MainWindow calls the page's setter instead of the panel's. The check has to run against the form as it stands, unsaved edits included, not the file on disk. My plan is to write the current document into a temporary directory beside its profile. I keep that directory as a QTemporaryDir member so it outlives the check, which probably runs in the background. The results go into a NoFitList under the view, hidden until there is something to show.

A double-click on a result selects the frames of the block named in its second column, passed as UTF-8. If there is no document or no chooser, the check does nothing. A cancelled chooser also does nothing. The test should open the delivery note and feed a CSV in which only the second record has an overlong customer value. It should wait until the list stops checking, then expect exactly one entry reading "第 2 筆". After a double-click on that entry, exactly one row should be selected, and its caption should be "customer".